Result lists remember only a path and a small tag for each file found. When the user later acts on an entry, nothing tells us whether the path still names the same file the search found. The file may have been replaced, moved or swapped in the meantime. Each entry should carry what the file was when it was found, so that an action can be refused when the file has changed rather than taken on the wrong one. This must work for lists of a million results without much extra memory.

Today the list model packs each path into shared chunks, and a 16-byte Entry holds the chunk, offset, length and a flags byte (bit 0 checked, the rest a caller tag). The search reports a found file through fileFound with only the path and a reason, so the file's identity is lost at the point where it is known. I want to thread a FileIdentity (device, inode, type) from fileFound through ListControl::Add into append, and read it back per row. The plain route is to store a full dev_t next to the inode in Entry. That would make Entry larger than it needs to be. Devices are few, so I keep a devices_ table and store a 16-bit index. Entry then becomes exactly 24 bytes: a type byte, a uint16 device and a uint64 inode. A static_assert holds that size.

Index 0 means "not known". An entry with inode 0 gets device index 0 and never touches the table. deviceIndex tries the last device found first, because runs of entries share one, and falls back to a linear scan. Once the table holds more than 0xffff devices, it returns 0 for a device not already in it. That case must mean the entry is treated as changed, never as matched against some other file. Callers that pass no identity still work through the defaulted argument. Tests should check that identity round-trips per row, that equal devices share an index, that inode 0 stays unset, and that entries spread across several devices keep their own device.